The parameter lists in the date-sorting test file, the ones passed to the FollowCase and SortCase instantiations, are wrapped by hand and don't match what the project's formatter produces. Every time someone runs the formatter on this file, these entries get rewrapped, and that noise leaks into unrelated reviews. The entries should be laid out exactly as the formatter wants, so formatting the file again changes nothing. No test name, date list, expected index or expected storage order may change.

Right now a few FollowCase and SortCase entries in the INSTANTIATE_TEST_SUITE_P blocks are broken across lines by hand. For example, "SecondOfTheSameDate" has its name on one line and the date list plus indices on a continuation line. "AppendedBesideItsTwin" puts the two trailing integers on the same line as its date list. "NewFirstRecord" splits its two brace lists across lines. That hand layout is probably not what the configured formatter would choose, which explains why these entries keep churning.

The fix is to apply the formatter's own layout and add nothing else. If a call fits after one break, it opens the brace and puts all the arguments on a single indented line. That is how "SecondOfTheSameDate" and "NewFirstRecord" end up. If it does not fit, it puts one argument per line aligned under the first one. That covers "AppendedBesideItsTwin", where 4 and 3 each get their own line, and "ThirdEarlierRecordMovesToItsPlace", where the expected storage list moves to its own line. I could tweak the formatter configuration to accept the current hand layout instead. But that would affect every other file, so matching the tool here is the narrower choice. The formatter configuration itself probably still deserves a look to confirm which column limit and bin-packing settings it uses.

This is purely whitespace. The names, the date strings such as "1.3.2020", the integers, and the expected orders like {"st3", "st1", "st2"} all stay byte-for-byte the same. So the generated test names from info.param.Name and the assertions are unaffected. The check I care about is that the suite still builds and passes with the same test names, and that running the formatter afterwards leaves the file unchanged.